When a selected propeller is held at a diameter or RPM bound, the reported diameter or RPM is only as close to that bound as the search tolerance allows. It comes out slightly off, not the limit the user set. The result should report the bound exactly, with the other figures consistent with it.

Today fromTrial builds the selection from the trial's search result, calls completeFigures, and then sets the active flags (diameterAtLimit, rpmAtLimit) whenever t.atLow or t.atHigh is set. The diameter and rpm in s come from a search that converged only to its tolerance. So a propeller that is really pinned at p.diameter.high, or at an rpm bound, shows a value a hair away from the number the user typed. That reads as a bug, and the thrust, torque and efficiency figures are computed at that slightly wrong point.

When the trial is at a bound and the limit is Diameter or Rpm, I'll pick the bound: diameter low or high, or the rpm low or high converted with revsPerSecond. I'll then call solveAdvance with the blades, ear and t.pd to get the matching operating point, write op->d and revsPerMinute(op->n) into s, and run completeFigures again. If the solve fails, I keep the searched values rather than report nothing. Other limit kinds are left alone. A test should check that a diameter-limited result equals the bound exactly, and the same for rpm.